The two class B push-pull designers, the simple one and the Darlington one, each keep their own copy of many bilingual texts that are identical word for word. Examples are the hover explanations for RLa, Ibias, Rb1b and Rb2, the Ibias and RLa label notes, the RLb and Rs hints, the Ic(max) and Vce(sat) prompts, and the peak current notice. A wording fix made in one designer silently drifts from the other. These duplicated texts should live once, in the shared set of class B texts, so both designers show the same wording from a single definition.

This designer's text file defines a large number of `Texto` constants. Several of them duplicate, character for character, constants in the sibling class B designer. The shared header for the class B texts already exists, and its comment says it holds what "the two class B push-pull designers (simple and Darlington) share word for word". Today that covers only the supply notices, driver analysis, 20 V warning, restart, load box and the first two steps. Everything else is still copied per designer.

I go through the candidates and keep only the ones that truly match. Sobre4, Sobre5, Sobre7 and Sobre8 are identical here and in the sibling file, so they move. So do Label7Ibias, Label7RLa, Pista11, Pista12, Pico1, Rs1/Rs2 and RLb1/RLb2. Several neighbours stay behind because they differ. Sobre6 has completely different text in each designer. Sobre3 is the RLa/RLb explanation here and the bootstrap formulas there. AnalisisA2 differs by a trailing space in the English text. Sobre10 differs in its English line.

AnalisisA3 is a trap. This file's English reads ", it is advisable…" and the sibling reads " ,it is advisable…". That punctuation difference means the two are not word-for-word equal. Deleting the local AnalisisA3 here only works if something else provides it under the same name. I need to check the shared header and definitions before relying on that. If no shared AnalisisA3 exists, removing it would break the build, and moving either version would change the other designer's output. I should either keep it local or settle deliberately on one wording.

The mechanics follow from that. The shared header gets `extern` declarations with short comments saying where each text is used. The shared source file gets the definitions. In the shared file, `L::lineas` becomes `Texto::lineas`, because there the code uses the full name rather than the local alias. The header's top comment is widened to "the explanations and instruction lines of the boxes both have". Both designer files drop their copies. Their code then has to find the shared names, through the `textos` namespace or a using-declaration. I need to check that no local symbol with the same name is left to shadow or clash with them.

I rejected a few alternatives. Renaming or merging the near-duplicates such as Sobre6 and AnalisisA2 would change what users see, so I leave them alone. Moving whole files in one go would also pull in texts that differ. I prefer a per-constant move, checked against both copies.

For testing, the code must compile and link with no duplicate or missing symbols. A check should confirm that each moved text still renders in both languages in both designers, exactly as before, at the same triggers: hovering over RLa, Ibias, Rb1b and Rb2, leaving the Ibias box, focusing RLa and Rs, pressing Enter in Rb2, the Ic(max) and Vce(sat) steps, and the peak current message. A string comparison against the old literals would pin down that nothing changed, especially the AnalisisA3 punctuation.